The test helpers can only run a program and wait for it to finish. Tests now need to start a tool in the background, act while it runs (for example start a second run or send it a signal), then collect its output and exit status.

Today `run` starts a program, waits for it, and hands back a `RunResult`. That blocks the test until the child ends, so a test cannot have two runs overlap or interrupt one part-way. Overlap matters because the output folder can now be locked against a second run. Interruption matters because outputs go to temporary names until a run succeeds. I am adding a pair of helpers: one forks and execs the program with its arguments directly, with no shell, and returns the pid; the other waits on that pid later. I am not extending `run` with a "don't wait" flag, because its result type assumes a finished child.

In the child, standard output goes to `outPath`, standard error is duplicated onto it, and standard input is `/dev/null`. If any redirection or the exec fails, the child calls `_exit(127)` so it never returns into the test process. A failed fork throws. The wait loops on `EINTR` and returns the raw status, so tests can use `WIFSIGNALED` or `WEXITSTATUS` themselves. That needs `<cerrno>`, and the header gets the matching declarations. Tests should probably check that a second run on a locked folder is refused, and that a signalled run leaves no temporary files behind.